When a sale was authorised but the authorisation reply never reached the point of sale, its row has no protocol. If the operator then asks to cancel it, the cancellation event goes out without the authorisation protocol it must refer to. The row also never gets the authorised document, the confirmed protocol or its QR code. The wanted behaviour: before cancelling, settle such a sale with the authority by its key. If the authority cannot be reached, send nothing and retry later. If it was authorised, record that authorisation and cancel under it. An offline invoice the authority never received must not be cancelled or voided blindly.

Today `TOperacoesNFCe::Cancelar` loads the row's XML and builds the cancellation event from it. It never looks at NUMERO_PROTOCOLO, so `detEvento.nProt` is left empty. That works for a sale whose authorisation came back normally. It fails for a sale sent under `AuthorisedReplyLost`: the row sits at the "13/4" state with no protocol. The authority has an authorisation for that key that the row knows nothing about. Cancelling blindly produces an event without a protocol. The row then ends up "cancelled" while still lacking the authorised document and QR code. The cross-check in `ConferirComAutoridade` is being tightened to demand both for cancelled sales.

The code already offers a way to ask the authority about a key, and `ConsultarEnviadaSemRetorno` does that for sales left without an answer. So I plan to read the protocol when the row is opened. When it is empty, and this is not a test-mode cancellation, I settle the sale by its key before building the event. I could instead refuse the cancellation and wait for the periodic follow-up, but the operator's request would then hang on a separate job. Settling inline keeps the order the authority needs: authorisation confirmed first, then the event under its protocol. After an authorised answer, the event takes the query's protocol and the XML the query completed, but only when that XML carries the same nProt.

Each outcome needs handling. An unreachable authority must not send anything. The row should stay as it was, a history line should say the cancellation will follow after the wait, and the sale should not be offered to the cancellation queue until the wait passes. A key the authority already settled returns without an event. A row with no key has nothing to ask, so the event goes as before. The offline invoice is the awkward case. Its stored document never reached the authority, so the number must not be voided and no event should go out. The row should end at "3/4/217", leaving it to be transmitted before any cancellation.

This file needs a new test, plus `<set>` for the authority's protocols. It runs the lost-reply sale, then puts the row back to the cancellation request with `Estado(1, 3, 0)`. With the authority stopped, it checks that the state string reads "3/0/" and that `RetornaProximoID_NFCeEnviar(3)` gives 0. After `PassarEspera` it checks that the id 1 comes back.

Once the authority is back, the cancel must end at "11/3/135". NUMERO_PROTOCOLO must equal the single protocol the authority holds for the key. XML_ORIGINAL must contain `<nfeProc`, QRCODE_NORMAL must contain the key, and the history must hold the confirmation line with 100. Exactly one NFeRecepcaoEvento4 request must go out, carrying that `<nProt>`. Then an offline sale 2, flipped to a cancellation request, must end at "3/4/217" with still only one event sent overall. That proves nothing went out for it and its number was not voided.